The client tests still build wire-level order requests when they place orders. They fill in numeric codes for order type, trading mode, delivery and time in force, and write quantities as text. The client now takes typed order tickets with decimal quantities. The test fixture's market-order helper should produce that typed ticket, so tests exercise the same seam the program uses and stop depending on the wire format.

The fixture's marketOrder helper builds an OrderInfo from the orders request header. It hand-sets orderType 1, tradingMode 0 or 1 by side, deliveryMode 1, timeinForce 1, deviation -1, and the quantity as a raw string. The client interface now takes an interfaces::OrderTicket. That ticket has enums for side, kind, delivery and time in force, a Decimal quantity, and an optional deviation where none allows any distance. The client factory now turns tickets into the wire texts and codes, so the tests should not know those codes anymore.

I'll rewrite marketOrder to return an OrderTicket with Side Buy or Sell and OrderKind Market. Delivery and time in force keep the struct defaults, and deviation stays unset to match the old -1 meaning of "any". The fixture then no longer needs the orders/order_requests.h include. Quantities come in as strings in the tests, so I'll add a small dec helper that parses with Decimal::fromString. On a failed parse it falls back to Decimal::notANumber() instead of silently becoming zero, so a typo in a test still shows up as a refusal. An empty qty maps to a default Decimal so tests that probe a missing quantity keep meaning that. Callers that passed OrderInfo to the old order calls probably need a look to make sure they compile against the ticket-based API.